After the file table is cleared, such as after a run over 100,000 files, the process keeps holding a lot of memory that the program has already freed. It should give that memory back to the system. Today part of it stays held.

Today FileTable::clear() schedules a zero-delay singleShot. That callback asks the QML engine to collect garbage and then calls malloc_trim(0) straight from malloc.h. This gives back only what is free at that instant. More memory is freed in the moment after, probably as QML objects and model data finish being torn down. Trying it after 100,000 files, a second pass a second later gave back another 4 to 19 MB. I keep the immediate pass and add a second one on a 1000 ms timer. Its lambda captures nothing, so it needs nothing from the table. The pass itself takes a few ms, so running it twice costs little.

I am also moving the raw malloc_trim call behind returnFreedMemory() in a bridge/freedmemory header. That way the glibc-specific include does not sit in the table code, and main() can call keepFreedMemoryReturnable() at startup. That startup call probably sets allocator behaviour so freed memory can actually be returned. What it does on non-glibc platforms still needs a look. A test cannot easily assert on RSS. It can at least check that clear() empties the model, and that the delayed pass does not crash if the table is destroyed first. Because the lambda captures nothing and the timer uses this as its context, the pass should simply be dropped in that case.